The manual demo program that opens the settings dialog and the yes/no confirmation needs a test-only fake host object just to show the settings dialog. That fake has to supply the port mask, the current port and a log that the demo prints afterwards. The dialog should be usable on its own: the demo should give it a port mask and a set of current settings, and print either the edited values or "Cancel". The yes/no demo should ask its question in one step. This keeps the demo honest about what the dialog returns.

Today the demo builds a FakeCfgHost. It fills in its mask and port, choosing a different mask and port when "acm" is among the arguments, and passes it into the SettingsDialog constructor. It then calls execute() and dumps host.log to stdout. The confirmation demo sets questionLabel's text by hand and then calls showModal(). The dialog itself is moving away from a host interface. It no longer takes a SettingsDialogHost, the port list is rebuilt through setPortPresenceMask, and editing happens through an edit call that takes a Settings value and returns an optional. ConfirmDialog gains ask(), which takes the question text and returns a yes/no bool. So the demo has to follow, or it stops compiling.

I compute the acm flag once. I keep the exact same mask expressions and port numbers the fake host used, but feed the mask via setPortPresenceMask and put the port into a local Settings. One QTextStream on stdout is shared. The old log showed side effects only after the dialog closed. To get some live feedback I connect to precisionPreviewed and print each previewed precision. On OK I print precision, port, polarity (labelled "Alg"), lockoutMs, finishCaption() and the four colours in hex. A nullopt result prints "Cancel". Printing the whole returned struct is better than rebuilding a log, because it shows exactly what a caller would get back.

One thing to watch: Qt::hex is sticky on the stream. Any later output through the same stream would come out in hex, although here nothing follows. The stopp/sonst colour fields were swapped in the dialog, so the printed dimColor and finishColor are worth checking by hand. The existing ConfirmDialog tests already move to ask() and a bool "yes" column. A settings test should pin down that edit returns nullopt on cancel and the chosen values on accept.